Turning the banners off does not survive a restart. The choice should be remembered, so the window opens with the banner hidden and shortened. A store from an older version, which lacks the setting, should still show banners, and a later toggle should be stored straight away.

As far as I can tell, ticking chkBanner hides lblBanner and shrinks the window for the current session, which DisablingBannersShortensTheWindow already covers. The choice is probably never written to or read from the settings store, so every start shows the banners again. Rather than hand-writing load and save code in the window, I want to describe it as one more row in the options table. The row has key DisableBanners, kind Flag, field FormState::disableBanners, default "0" and control chkBanner. It has no command-line flag, since the engine has no use for it. I am making it AtOnce, not part of the exit batch, so a toggle is kept even if the program never exits cleanly.

The test should start from two stores. One has DisableBanners=1. The other is an older store carrying only a Title, which must fall back to the default and show the banner. For each, it should check that the banner's hidden state matches and that the height is Px(5250 + 435 + 120) with the banner or Px(5250 + 120) without it. It should then click chkBanner and confirm the stored value flips at once, to "0" or "1".